The controls module, which holds the bindings and the action table, reaches up into the main loop, the bike simulation and the world just to apply actions to the player's bike. Race setup likewise writes the loop's view state directly. Those upward dependencies should go. The config layer should deal only in input and actions, and higher layers should push actions onto bikes.

Right now the controls code includes app/main_loop.h, sim/bike.h and sim/world.h for one reason: apply_actions and apply_controls. apply_actions sets steer (reversed when the setting is selected), brakes, throttle, sticky dab, back up, lean, clutch easing and shift. apply_controls looks up loop.viewed_slot and passes the bike on only when the slot is BIKE_LOCAL. I plan to move both functions into an app-level apply_controls unit, which the loop and the tests will include. The catch is the sticky-dab state. It lives in file statics that action_table_reset clears. Keeping the reset in controls means the state has to be visible to the new unit. So I expose it as an extern sticky_dab_state holding a toggle and the previous value, and reset it by value-initialising it. That drops the forward declaration of bike as well.

Race setup has the same problem in choose_view, which writes loop.viewed_slot and the trackside position. I replace those writes with a race_events hook that the loop installs. When there is no bike, it passes a null trackside, and the loop leaves the camera where it is. Tests should check that reset clears the toggle. They should also check that a rising edge at 0.5 flips the dab, and that a viewed slot that is not BIKE_LOCAL leaves its bike untouched.